The device model still reaches the application directly when it records a controller's firmware version and when it looks up a resource's display name. Tests cannot observe or replace these calls. Both should go through the model's hook table like the other services. Tests also need a way to get the real default hooks back.

The default hook table already routes port checks, port opening, the upgrade-dialog check, random numbers and the clock through lambdas that a test fixture can swap for recorders. Writing the controller version into MachineTab and naming a resource through GetResourceName are not in that table yet. So tests either hit the real database or cannot check what the model asked for. I'm adding storeVersion and resourceName to DefaultHooks. storeVersion runs the same parameterised update, setting CtrlVersion where CtrId matches. resourceName forwards bus, master, slave and resource unchanged. The call sites in the model probably still need switching over to the hooks. I should check them.

DefaultHooks sits in an anonymous namespace, so I'm exposing it as DefaultDeviceModelHooks. A test can then start from the real hooks and replace only some of them, which reset alone does not give. Separately, the resource-name lookup needs device presence from the model. ResetDeviceModel now installs ModelDevicePresence for that. A test should confirm that a recorded storeVersion receives the exact ctrId and version text. It should also confirm that resourceName goes through the hook.